The `download` command accepts image paths it cannot really use. If given a binary file, it sends the bytes to a boot loader that then falls silent. If given a FIFO, the run can hang. A `--wait 0` is accepted too. Each of these should be refused before the run starts, with exit status 2 and a message that names the file or option and says what is wrong.

The download command probably opens and reads the image only once the run is under way. A path that points at random bytes therefore gets pushed to the device as if it were hex, and the boot loader simply stops answering. A FIFO path blocks on open or read, so the run hangs instead of failing. A wait of zero seconds is accepted even though it leaves no time for the device to respond. I want the image opened the same way the download opens it, but as a check before the run starts. A non-regular file should be rejected with a reason such as "it is a FIFO (named pipe)". Content that is not text should be rejected with "is not a text file (". The --wait value should have to be a positive number of seconds. All three are usage errors, so they should exit with 2.

The test needs to pin down the exit code and the message text for each case. It builds 3000 bytes from a seeded mt19937 and writes them to a binary file. It creates a real FIFO with mkfifo. It uses the sample pv.hex for the wait case, so the only fault there is --wait 0. The 10s timeout guards against the FIFO case regressing into a hang. The text check itself, and the place the validation runs, still live in code I need to look at.